When a table cannot be changed, the program doesn't make that clear. Nothing on screen marks a read-only table. Typing or double-clicking in the grid gives either no feedback or a vague "open read-only" message with no reason. A missing memo file goes unmentioned. Opening a path that doesn't exist leaves a silent empty window, and Save As or Print on that window silently do nothing. The user should always see why a table is read-only, be told when a table failed to open, and be told when a command has nothing to act on.

Today the grid window explains read-only state only through checkWritable, which shows one fixed sentence once per window ("The table is open read-only: it cannot be changed."). It never says whether the table file, the memo file or something else is the cause. Nothing in the title or status bar marks the state, and keystrokes or mouse actions in the grid don't trigger the explanation. The only filter is on the grid widget itself, and mouse events go to its viewport. If a memo file is missing, nothing says so. A failed openTable pops a message box, and the window then looks like any empty grid.

I want the table to give its own reason. I'll ask table_->readOnlyReason() and table_->missingMemoFile() and turn them into visible state. A showTableState step after a successful open will set a "Read-only" status panel with the reason as its tooltip and append " (read-only)" to the window title. The reason can change when the same window reopens a table, so I'll strip an existing suffix before adding it, or the title would grow or keep a stale mark. A missing memo file gets a notice line above the grid. The line is tooltip-coloured and hidden when empty. A failed open puts "No table is open: …" in the same line, using only the first line of the error text so the notice stays short while the message box keeps the full text. checkWritable will show the real reason instead of the fixed sentence, still only once per window.

I considered disabling editing outright or popping the message on any grid interaction. Both are wrong. Navigation keys and plain clicks are legitimate on a read-only table. So the event filter will treat only edit attempts as edits. For key presses, that means printable text without Ctrl or Alt, or F2. On the viewport, it means a double-click, or a button release over a logical column, which probably toggles the value in place. Only then does it call checkWritable. The filter checks table_->isOpen() before asking readOnly(), so an empty window never queries a closed table. The viewport needs its own installEventFilter, and QMouseEvent needs its include.

The same principle applies to commands on an empty window. saveCopy returning quietly when no table is open is a silent no-op, so it will throw an Error saying there is nothing to save. MainWindow::printTable will do the same for printing. On the main window side, openTableFile currently skips openTable when the path doesn't exist. It should call it anyway so the failure is reported like any other open failure and the empty window carries its notice, while still not selecting that tab. With several files at once, from the startup list or a drop, each failure would otherwise raise its own box. Collecting them through the message hook into one list is friendlier.

Edge cases: reopening a table must reset the notice and the title mark. A writable table with no memo problem must leave both hidden and the read-only panel empty. Ctrl or Alt shortcuts must not count as typing. The once-per-window flag must still hold when several kinds of edit attempt arrive in a row.

Tests should cover a table file that is read-only and one where only the memo file is read-only. Each should show the state in the title and status bar, and an edit attempt should give exactly one message carrying the reason. Root ignores file permissions, so under root the test will have to rerun itself as an unprivileged user in a child process. For a missing path, there should be one message beginning "Unable to open table: " followed by the path, and a notice starting "No table is open". Save As on an empty window should throw and write no file.